When the render command is given an empty string as its input, for example "" -o out.wav, it accepts the empty word as a file name and fails later with a misleading error. It should be rejected at once with the same "no input given" usage message, exit status and no output written as when no input is given at all.

Right now readArguments checks only that there is exactly one positional argument. A bare empty string counts as one, so it gets past that check. It then goes through the output and format checks and probably fails only when something tries to open a file with no name. The user gets a confusing message instead of a usage error. I'll split the condition. More than one input keeps its "one input only" message. An empty list, or a single input that is the empty string, both throw the "no input given" UsageError. I'm not folding the emptiness test into a single size-based condition, because an empty word is really "no input", not a wrong count. I'll add a short comment explaining this.

Since the input check comes before the output check, "" with no -o now reports no input rather than no output. That ordering seems right to me. The existing BadArguments test table needs a case for {"", "-o", out} that expects "no input". It should pin the exit status of two and check that nothing is written, like the other rows.